Each database test file defines its own gtest environment class. The class builds a QCoreApplication so Qt can load its database driver plugins, and it tears the application down at the end. This boilerplate is copied from file to file, with small differences such as the application name or extra cleanup. The run-session test should use a single shared setup instead of keeping its own copy.

In the run-session test, a local SessionEnvironment class holds argc, argv and a name buffer set to "session_test". Its SetUp creates a QCoreApplication so the SQLite driver plugin can load, and its TearDown resets it. The records test has a near-identical RecordsEnvironment. That one also sets the application name to "harlune-cal" and calls PgServer::StopShared before the application goes away. Keeping these copies in step by hand is the problem. I am moving that logic into a shared testsupport::AppEnvironment in its own header. It takes the argv name, an optional application name, and an optional cleanup callback.

Here I include AppEnvironment.h, drop the QCoreApplication include and the local class, and register the shared environment with "session_test". This test needs no application name and no cleanup, so only the name is passed. The order in the records test matters: its callback (stopping the shared server) has to run before the application is destroyed, as it did before. That ordering is the part of the helper worth checking. The session test has no new test of its own. It passes as long as the QSqlDatabase queries still find their driver.